Measuring text is slow: every screen text measure builds fresh Qt font metrics, and the same texts are measured again and again (legend fitting, repeated redraws). Repeated screen measures should be reused, while still giving exactly what Qt would measure for that text, font and drawing scale.

Today `TextBox` builds a `QFontMetricsF` from `ToQFont(p.font)` on every call. It uses the paint device when one is given and the screen otherwise. `MeasureText`, which lives with the painter, does the same. I am moving `MeasureText` into its own header so geometry code can use it without the painter. There it keeps its measures, so the screen branch of `TextBox` can return `MeasureText(p.text, p.font)` as a `QRectF` at `at`. When a device is given, I keep measuring afresh against that device. Its resolution may differ from the screen, and a store keyed on text, font and scale would not tell two devices apart.

The main risk is returning a stale measure. `ToQFont` probably depends on the drawing scale, so the kept values must be keyed on the scale as well as the text and the whole font, bold included. A test should switch the scale through 1, 2, back to 1, then 1.25. At each step it should measure plain, bold and non-ASCII text twice and compare width and height exactly with fresh `QFontMetricsF` values. Afterwards it should reset the scale to 1.